The end-to-end and unit suites have grown many tests that check the same behaviour twice. This makes runs slower and means a single behaviour change breaks several tests at once. I want the duplicates trimmed so that each behaviour is checked in one place, and nothing that only one test checks should lose its check. In the import tests specifically, the assertion that the import results alert is a plain alert must survive wherever it is kept. Other suites are being trimmed the same way.

The import tests now hold a looped test, ThreeLinesWithAnyLineEndGiveThreeEntriesInFileOrder. It feeds a file with a byte-order mark and four line-ending styles (CRLF, LF, CR, and CRLF with no final line end). For each one it checks four printed screens: a plain results alert reading "3 added, 0 replaced, 0 lines skipped", the list with kThreeRows and Save active, and editors on carl and anna. There is also SkippedAndRepeatedLinesShowBothAlertsInOrder, which expects alerts 1105 then 1106 and a single X2 row. Most of what these two check is probably already checked by their neighbours. LinesBreakingARuleAreSkippedWithOneAlertThatNamesTheFirst covers the skip alert. LastLineOfALoginNameWinsAndReplacesTheListedEntry covers the repeat alert and the later line winning, and it already expects {kResultsAlert, 1106}. TheRepeatAlertShowsOnlyForALoginNameThatComesAgainInTheFile already loops over alert sequences.

Before I delete the looped test, I need to check what would otherwise go uncovered. The one assertion I can clearly see it holds that the kept tests do not is that screen 0's front window has alert() equal to "plain". I will add that check to LastLineOfALoginNameWinsAndReplacesTheListedEntry, right next to its ResultsIn check. That test's results screen is the same kind of screen, so the check means the same thing there. I prefer this to keeping a slimmed copy of the looped test.

The line-ending variants and the byte-order-mark handling are the risky part. If no other test feeds CR-only or LF-only input, or a leading mark, then dropping this test loses those checks. I still need to confirm that the parser's own tests, or another import test, cover them before I remove it. The same goes for the 1105-then-1106 ordering when both alerts fire in one import. Nearby tests appear to cover each alert on its own and the repeat alert after the results alert. I should confirm that the combined order is pinned somewhere, or accept that it no longer is.

The other suites follow the same pattern. The About test's bundle-name and info-string checks move into the printout test, which uses the plain alert. The edit-and-delete test's selection and Save checks fold into the edit-stores test. Duplicate answer cases leave the replace-question loop. Single tests go from TextEdit, the Time Manager, export and the apply lock scenario. In each case I keep any assertion that exists only in the test being deleted by moving it into a surviving test.

After the trim, the import suite should still pin these things: the results alert is plain and its text reports added, replaced and skipped counts; a repeated login name raises 1106 after the results alert and the later line wins; and a rule-breaking line raises one alert that names the first such line.